The logger simulator gives tests no record of which request frames it received, including those a fault setup tells it to ignore. Tests of the new configure, clock, temperature and stop commands need to check exactly what the client sent. The simulator should take a `--request-log FILE` option that appends each received request to that file as one line of hex.

Right now the simulator's main loop pulls each request from the parser and reads the command byte. It then asks `faults.ShouldAnswer` whether to reply. With `config.verbose` set it prints the request to stderr, but stderr is awkward for a test to capture and mixes in replies. I want a plain file path kept in `SimConfig` as `requestLog`. The line for a request goes in before the answer check, so ignored frames show up too. It also has to be written before the reply goes out, so a client that already holds its answer is sure to find its request in the file.

I'll open the file in append mode and close it again for every line instead of keeping it open for the whole run. That way a test can delete it between phases and the next request simply recreates it. Each line uses the existing `HexDump` over the whole frame. If the open fails I skip the line quietly. The option still has to be parsed, and the help text needs an entry for it. A test should check that an ignored frame is logged, and that the log line is already there when the reply arrives.